Two test files each define their own identical fake `CallAnnouncement` that records what would go to the calling system and the room screen. The copies can drift apart. The tests should share one recording double, so a change to the announcement interface needs only one update.

Right now this test file has a local `RecordedAnnouncement` in its anonymous namespace. It subclasses `CallAnnouncement`. It appends text to `callingSystem` and returns true from `toCallingSystem`, and it appends to `roomScreen` in `toRoomScreen`. The station window test has a copy that is the same line for line. If `CallAnnouncement` gains a method or changes a signature, both copies have to be fixed by hand, and nothing catches them diverging.

I'll move the class into a shared header under the `test` namespace and pull it in with a using-declaration. That way every existing use of `RecordedAnnouncement` keeps compiling unchanged. The behaviour must stay exactly the same: `toCallingSystem` still returns true, and both lists still collect the text in order. The other test reaches the header as `workflow/RecordedAnnouncement.h`, while this one includes it bare, so I probably need to check the include paths in the test build. The new header also has to be registered wherever the test sources are listed. No new test is needed; both suites should pass as they do now.